Several sources no longer match the project's formatting rules. Some lines run past the column limit, among them long assertions and a string literal in the report tests. Some wrapped expressions break at different places than the formatter would choose. Two include blocks are out of sorted order, and some trailing comments are not aligned. Running the formatter on a clean tree should change nothing, so that a formatting check passes and real edits don't arrive mixed with unrelated whitespace churn. The wanted outcome is source that is already in formatter output, with no change in behaviour.

In the report test file, a few statements are wider than the formatter allows or are wrapped in a way it would not produce. The call to expand_format inside line_at fits only if it breaks after the assignment. The final EXPECT_TRUE that checks the burst flag in the replaced prometheus file runs long. The expected refusals series for host b is one string literal too wide to fit. The range-for over the two empty-report cases and the write_file call that builds a.log from three password lines are wrapped by hand, at points the formatter would not pick. None of this affects what the tests do. The differences are only in where lines break.

The cleanest fix is to run the formatter over the tree and take its output. Hand-editing only the worst lines would leave the next formatter run with something to change. Adding suppression comments around the long test data would hide the problem rather than fix it. The long string literal is the one place that needs care. The formatter splits it into adjacent literals, breaking after "message=" and before the escaped quote around TARVELO003W. Adjacent literals concatenate at compile time, so the expected text is the same bytes as before, and the existing " 2\n" continuation is kept.

The same pass touches other files, and each change there should also be layout only. In the replaced_file commit path, a failure message gets rewrapped. The regular_file_state initializer gets repacked. The fprintf warning for an unmatched --channel and a usage_error text get wrapped. Two include blocks get sorted so that set follows optional and rotated_set follows output_capture. The trailing comments on the logged_lines members get aligned. The condition computing same fits on one line, so it gets joined there. Two long comments in the report writer get rewrapped. So do the json_report row and files expressions and a while condition in text_report. I still need to check that no string literal is split anywhere its pieces would not be adjacent, and that reordering the includes cannot change which declarations are visible. The reordered headers are the standard set and optional in one place and the project's own system headers in the other, so the reorder is probably harmless, but I want to confirm it.

Edge cases are few because no logic moves. Rewrapped comments must keep their wording, since only the line breaks change. The braced list of pairs in the range-for must keep the same two elements in the same order. That matters because each element's expected starts text is tied to its path.

No new test is needed. The existing report tests exercise rotated sets, host labelling and replaced output, and they should pass unchanged. That confirms the split literal and the rewrapped expressions still mean the same thing. Beyond that, the real check is that running the formatter again produces no further changes.